When a table's index file is opened shared, a reader that does not hold the lock can land in the middle of another user's write. It sees a half-written node, or old and new nodes side by side, and reports the index as corrupted. Readers should see such transient states through and report only damage that is really there. Reads that succeed the first time should cost nothing extra.

Right now any inconsistency a descent or a step detects surfaces straight away as dbf_index_file_corrupted, which is named for the table's index file. Writers change the file under its lock, but shared readers read without it. A torn leaf or a raised version seen mid-change is therefore reported the same way as real corruption. I want to wrap reads in a retry that only applies when the file is shared and we don't hold its lock. The retry first tries lock_to_read, drops the cache and reads once under the lock, because the tree is whole while the lock is held. If the lock can't be had, as with a read-only open, it sleeps briefly between up to 8 more reads from disk.

Steps are trickier. A failed step may already have moved the tag cursor, so the retry must first place it back on the current record and then step again. Locking every read would be simpler, but it would slow the common path. The test should have a writer hold the lock with a torn leaf while a reader SEEKs. Once the writer finishes, the key must be found; if the damage persists, the error must name the file.